Taking over the best t from the evaluation window has two faults. First, the t that lands in the main window does not reliably match the one the result names ("Am besten passt t = …" with three decimal places). A t whose third place is not zero can come out cut to two places. Second, if the curve for the current t has already overflowed (for example t = 8 with p = 15), the takeover pops up the overflow message about that old t again, even though it is being thrown away. The named t should arrive exactly, with no stale warning.

Today `exponentUebernehmen` writes the new t into Text4 with 15 significant digits. It then calls `verhulstKurve` with `Kurve::verblasst` to fade out the old curve, sets the exponent, and draws the comparison curve. `verhulstKurve` builds the Verhulst sequence from `m_exponentT`, draws its lines, and shows a hint through `hinweisZeigen` whenever the sequence reports an error. At the moment of the fade, `m_exponentT` still holds the old t. So if the old t overflowed, the user is told about it a second time, just as they discard it. That message is noise.

I want to keep the drawing and separate it from the reporting. I'll split the drawing part into a `verhulstLinien` that computes the sequence, draws it, and returns the `VerhulstFolge`. `verhulstKurve` becomes a thin wrapper that adds the hint. The fade inside `exponentUebernehmen` then calls only `verhulstLinien`, and the comparison curve for the new t still goes through `verhulstKurve`, so a failure of the new t is still reported. I won't suppress the hint with a flag or an extra parameter. That would make every caller think about it, whereas a function that just draws is the honest primitive. `command3Click` keeps calling `verhulstKurve` for its fade. Its comment says a failing fade should say so, and that stays.

For the precision problem, `command3Click` reads Text4 through `fuehrendeZahl`. That helper probably does not parse the full decimal the way a typed or taken-over t needs. I'll switch it to `exponentVon`, but I still need to check what each helper accepts, and whether the best t itself is rounded to the three places the result text shows. The takeover must hand over exactly the value the result names. Otherwise the box and the stored exponent disagree with what the user read.

The tests should pin both things down. For exactness, I'll run three cycles, open the evaluation, and parse the named t from the "Am besten passt t = d,ddd" line. I'll insist its third place is non-zero, because a value ending in zero cannot tell a correct t from one cut to two places. Then I'll take it over and compare `exponentT()` with the parsed number, and Text4 with the same string using a point instead of a comma. For the stale warning, I'll set p to 15, enter t = 8, and confirm the first message starts with "Überlauf". Then I'll open the evaluation, arm the message catcher, click the takeover, and process events. No message may appear, and `exponentT()` must end below 8.

One more thing gets in the way of testing. The `oeffnen` helper sends Ctrl+T to the form, but that shortcut only fires while the form is the active window. After earlier tests or message boxes, it may not be. So the helper should activate the form and wait for it with `qWaitForWindowActive`, and return nullptr if that fails rather than send a key into nowhere.